The table-driven helper that the error tests use is private to that one test file. It runs source rows, compares each result, checks that the value stack returns to where it started, and formats expected error text. Other Zol-level tests should be able to reuse it from the shared test support instead of copying it.

Today the error test file defines its own Case struct, an error_text formatter that produces "error <category> <id>", and a check loop in an anonymous namespace. For each row, check records stack::top, compares test::eval of the source against the expected string, and then checks that stack::top is unchanged. None of this is reachable from other test files, so any further table-driven tests would have to copy it. I'll move the helpers into zol::test beside eval and eval_value. The struct becomes SourceCase and the formatter becomes eval_error_text, because the namespace-wide names need to say more. The error test file then just pulls them in with using declarations.

Because the support file now calls EXPECT_EQ, it needs gtest. It also needs interpreter/stack.h for stack::top, and the header needs <initializer_list>. Any test target that links the support file probably already links gtest, but I should check. The error tests stay as they are apart from the renamed formatter, so if they still pass, the move is confirmed.